The per-sample stereo path of the table-lookup waveshaper packs the left and right samples into a two-wide SIMD lane. That adds code and setup work without making anything faster. Stereo per-sample processing should be simple scalar lookups per channel, with output unchanged.

Right now processSampleStereo falls back to tableLookup on each channel only when table_ is null or numPoints_ is below 4. Otherwise it builds a lane with makeLane, packs *l and *r with _mm_set_pd, runs lookupTwo, and unpacks with _mm_storel_pd and _mm_storeh_pd. For a single pair of samples, packing and unpacking eat whatever the two-wide lookup saves, so the SIMD branch is extra code that buys nothing. I'll make processSampleStereo call tableLookup(l) and then tableLookup(r). I'll put it next to processSampleMono and add a comment saying the lane isn't worth it for one pair.

The block paths (processBlockMono, processBlockStereo) stay as they are. That is where vectorizing across many samples pays off. The null-table and small-table cases already went through tableLookup, so they behave as before. For the normal case, lookupTwo should give the same values as tableLookup, though I still need to check that they interpolate the same way. A test should feed varied left and right inputs, including values at and beyond the table edges, and check that processSampleStereo matches processSampleMono run on each channel.